The soft and full resets of the Morse decoder each spell out their own copy of how the receive side is cleared: character, tone timing, noise and signal levels, detector, first-edge skip, and the receive state, speed and character. Any future field has to be added in both places or the two resets quietly drift apart. I want one shared definition, with behaviour unchanged.

Today SoftReset stops the note, clears the current character, zeroes lastToneOn_ and lastToneOff_, clears rcvState_, rcvSpeed_ and rcvChar_ (plus, probably, the same level and detector fields in between), then calls ForceReceiveStatus. FullReset repeats those receive steps inline: noiseLevel_ and signalLevel_ cleared, detector_ set to 1, skipFirstEdge_ set to true. It mixes them in among the statistics, hand key, display, send buffer and send-side resets. I will move the receive part into a private helper, RestartReceiving, declared in the header with a short comment. SoftReset becomes NoteOff, the helper, then ForceReceiveStatus. FullReset calls the helper right after resetting unclassified_.

I'm keeping NoteOff and ForceReceiveStatus out of the helper because FullReset has its own ordering around the display and shown-state fields. In FullReset the rcvState_, rcvSpeed_ and rcvChar_ clears now run before handKey_.Reset, display_.Clear and sendBuffer_.Clear rather than after. That should not matter if those objects are independent, but it still needs a look. A test should check that both resets leave every receive field at its initial value, as they did before.